The reclassement tests are longer than they need to be. The helper that writes an index entry at a position spends several lines on a seek and a write, and still writes even when the seek fails. The worked-example test checks the in-memory table and the progress reports with five separate assertions. I want these tests shorter and easier to read, with the same coverage, as part of the wider tidy-up of the test files.

In trierSurFichier, the ecrire lambda seeks to (p − 1) × 125 and then writes e.versOctets() as two separate statements. It ignores the result of seek, so a failed seek would still write the record wherever the file position happens to be. I'll fold it into one expression, seek(...) && write(...). That makes it shorter, and the write now only happens when the seek succeeds, which is the sensible behaviour for a fixed-size record file. The positioning arithmetic stays exactly as it is.

In WorkedExampleMovesAlienToTheFront, I keep ASSERT_EQ(tab.size(), 5) as a guard, since indexing tab[1] depends on it, and add a note that the table follows the file. I'll append QString::number(tab[1].numero) to the list from titres(tab, 4), so the titles and the moved entry's number "4" are compared in one go. For progress, the old code needed an ASSERT_FALSE(empty) before reading front() and back(). A single EXPECT_TRUE using short-circuit && is safe on an empty vector and still requires the first report to be 0 and the last to be 4. The cost is that a failure no longer prints the actual values. I accept that because the expectation is simple. The test should still pin down the same things as before: the file contents, the five-entry table with Alien first, entry 1 carrying numero 4, and progress running from 0 to 4.